The schedule test that checks how loops are grouped describes them as running "frame by frame", and its comment claims a filter feeds itself. Neither matches what the test checks or builds, so readers get the wrong idea of how cycles are scheduled. The test's wording should match its behaviour.

The test compiles a schedule and expects BatchSteps() to be 3 and LoopSteps() to be 1, the Hall on itself. It then sets the filter's first input to the mixer's first output. After that, Current() should be false and the schedule is compiled again. The test name talks about loops running "frame by frame", but what it really counts is loop steps. Loop steps seem to be grouped by level, much as batch steps are. The comment is also wrong about the wiring. The filter does not feed itself: the new edge runs from the mixer into the filter, so the cycle goes through both devices. The comment should say that this loop joins the Hall's level.

This is a naming and comment fix, so I am leaving the assertions alone. I will rename the test to say that loops run in loop steps and the rest in batches. I will also rewrite the comment to describe the filter–mixer loop joining the Hall's level. I still need to check that the assertions after the recompile, which I have not reread here, really expect the combined loop to land in the Hall's level and not in a separate step. Other places that describe the scheduler as "frame by frame" probably need the same wording fix.